When a print job doesn't get printed, users hear about it only if the job can't start or can't end. A printer that won't take jobs right now, a queue that rejects the job, a job that fails after being sent, or a job held because the printer stopped all go unreported or count as printed. Users need one clear message per case, with the printer's name and the print system's reason, and only a job that actually reached the printer should count as printed.

The print action should ask the print system about the printer before a job starts and about the job after it has been handed over. For that, the Printer interface gains virtual hooks: readiness() and lastJob(), both returning a JobReport. Their default answer is Unknown, so a device with no print system to ask raises no objection. The test double, RecordingPrinter, today only knows refuseJob, failEnd, failingTexts and locked. It has no way to make the print system report something. I'm adding two public JobReport fields, readinessReport and jobReport, and overriding both methods to return them unchanged. The defaults stay empty, so existing tests still see Unknown and keep behaving as before. I also realign the comments on the neighbouring fields.

Tests need to pin down the cases one by one. A refused readiness draws nothing and reports "现在不接受". A refused or failed job reports an error after drawing. A held job is only a 提示 (notice), but it still counts as printed. Each case produces exactly one message, which includes the reason when one is given. In the refused-job case failEnd is set too, since endDoc throws in that case.